With best LZW coding on, optimizing a GIF is slower than it needs to be. The full pass codes its stream the best way and writes it, and then the re-pass often beats it and replaces the file, so that costly coding is simply thrown away. The best coding should happen only for the stream that actually ends up in the file, with the same end result as today: a file that no longer holds what the full pass wrote is left as it is, dry runs behave as before, and a kept stream matches the file.

Today OptimizeGIFFile runs the full pass, then a re-pass measured against result.size, which is the full pass's stream as the writer codes it, before any best coding. Both passes end in KeepStream. There, when options.coding is OvLZWCoding::best, the stream goes through RecodeGIFImageData before it replaces the file. So with best coding the full pass always pays for RecodeGIFImageData, even though a successful re-pass overwrites that result right away. That wasted recode is what I want to remove.

My plan is to defer the best coding for the full pass only. KeepStream needs to know which pass it is serving, so it takes a PassKind, passed in from both RunPass and RunPassInMemory. When coding is best, this is not a dry run, and the kind is PassKind::full, it writes the stream uncoded. It records the file's stamp right after the write in uncodedVersion and keeps a copy of the bytes in uncodedStream. Dry runs still code immediately. They write nothing, so there is nothing to save, and their reported size has to be the coded one. The re-pass still codes immediately too, because nothing comes after it.

Back in OptimizeGIFFile, I take uncodedStream with std::exchange so it never outlives the call, and I clear it at the start as well. If the re-pass wrote the file, I return its size and the deferred stream is dropped. Otherwise, whether the re-pass found no gain or stopped, I run a new WriteCodedStream. It recodes the stream and replaces the file, checking against uncodedVersion rather than the original loaded stamp. If ReplaceFile throws OvErrorCode because the file changed in the meantime, I return writtenSize. The file is then still a valid optimized GIF, just not coded as tightly, which matches the rule that a file no longer as expected is left alone. On success I return the coded size and, if keepStream is set, I replace keptStream with the coded bytes.

I could instead recode the full stream in memory up front and write it only after the re-pass. But then the recode runs anyway and the saving is lost. I could also keep the full pass uncoded and never code it afterward, but that changes results compared to today. The re-pass threshold is already the writer-coded size, so deferring the coding doesn't change whether the re-pass wins. I only reword the comment to say that. The backup is still made in KeepStream on the first write, so WriteCodedStream doesn't touch it.

Elsewhere, the header has to include PTOptRewrite.h instead of forward-declaring PTOptFileStamp, since the stamp is now held by value as a member. The KeepStream declaration gains the kind parameter, and the new members and method need declaring. ReoptimizeGIFFile probably reaches KeepStream only with PassKind::re, but that still needs a look so it doesn't defer coding with nothing left to finish it. In KeepStream I must copy the stream into uncodedStream before keptStream moves from it.

Tests should pin down several cases with best coding. When the re-pass finds no gain, the final file and the returned size equal the best-coded full-pass stream, and keptStream matches it. When the re-pass wins, the file is the re-pass output. When the file is modified between the full-pass write and WriteCodedStream, the file is left as it is and the uncoded size is returned. A dry run returns the coded size and writes nothing, exactly as before. Greedy coding behaves exactly as before.